The link layer's public names don't follow the project's lowerCamelCase style. ElmExchange has Exchange and NoCommunication, and the command helpers are ElmReset, ElmIdentify, ElmEcho and ElmLinefeeds. They stand out next to setSilenceTimeout and channelReady, and each call site has to remember which style applies.

The helpers also report failure with the same error sentinel string an exchange uses, so a caller can only tell failure from success by comparing text. The helpers should follow the camelCase convention and report failure as a clearly absent reply instead of a magic string. Every caller and test should keep working under the new names.

Today ElmExchange exposes Exchange and NoCommunication beside camelCase members such as setSilenceTimeout, setStopSignal, setExchangeTimeLimit and channelReady. The free helpers in the elm_commands unit are ElmReset, ElmIdentify, ElmEcho and ElmLinefeeds. All of them go through runWrapper. It returns const_str::Error when the channel isn't ready or the answer lacks the expected marker. Otherwise it returns either the fixed success text or the whole answer. So a failed reset and a real reply are both QStrings, and the only way to tell them apart is a string comparison against the sentinel.

I want two things. First, the naming should be uniform: exchange, noCommunication, elmReset, elmIdentify, elmEcho, elmLinefeeds. Second, the helpers should return an optional reply, empty on failure. That way runWrapper returns std::nullopt in both failure branches, and the elm_commands unit no longer needs const_str at all. I'm deliberately leaving exchange itself returning a QString with the const_str::Error sentinel. Silence, a missing prompt, a stop request and the time limit all still end in that sentinel, and the pty tests keep checking for it. Changing that contract is a bigger step that touches every reader of answers, so the helper layer goes first.

A typedef alias over std::optional<QString> keeps the declarations short and gives the concept a name. I could keep QString and return an empty string on failure, which the runWrapper comment's "empty success" wording might suggest. I'd rather not: an empty QString is already meaningful there, since runWrapper uses success.isNull() to decide whether to return the whole answer. Overloading emptiness again would be confusing.

For the tests, the success-path assertions in the pty suite keep their shape, for example comparing elmReset(link) with "OK" and elmIdentify(link) with "ELM323 v2.0". This relies on std::optional's mixed comparison with a value, which probably compiles because QString compares with a string literal. I still need to check that the project doesn't disable those ASCII casts. I also need to confirm that the test printers can print an optional so failure messages stay readable.

Every other call is a mechanical rename of link.Exchange to link.exchange, including the async lambdas in the pulled-cable and stop tests. The device-lost test's NoCommunication check becomes noCommunication. The same applies to the TCP suite, the scripted-channel suite and the elmsim program test. In the scripted-channel suite the rename also reaches the test fixture struct, and an include there that is no longer used can go.

Outside the tests, whatever drives the connection sequence probably calls the helpers and compares against const_str::Error. Those callers need to switch to checking for an empty reply, and I still have to find them all.

What the tests should pin down is that behaviour is unchanged apart from names and the failure representation. The pty and TCP sequences must still produce the same answers under their configurations. A lost device must still throw SerialPortError and set noCommunication. Silence must still yield the sentinel from exchange within the silence-timeout bounds. Ideally one test also shows that a helper facing a missing marker or an unready channel returns an empty reply rather than text.